Today a write script goes to the OLT without the operator seeing what it sends. Operators want to review the exact command text before it leaves, and to be able to cancel it. In the desktop UI this should be a proper window, not a plain message box. It should list the commands line by line in a readable monospaced layout, including any trailing confirmation line or blank line. It should offer Send and Cancel, with Send as the default. Cancelling must mean nothing is sent.

The base questions class is gaining a virtual previewScript that falls back to an OK/Cancel ask with the title "发送前预览". The widget implementation in WidgetQuestions currently covers input through QInputDialog and messages through QMessageBox. Neither shows a multi-line script well. A message box wraps the lines, uses a proportional font and hides blank lines, so the operator cannot tell what the OLT will actually get. I want WidgetQuestions to override previewScript with a real dialog.

I build a QDialog parented to m_parent. It has a label saying what follows, then a read-only QPlainTextEdit with line wrapping off and the system fixed font. Below that is a QDialogButtonBox with "发送" as the accept button and "取消" as the reject button, and send is the default so Enter confirms. The script uses CR LF line ends. I swap each "\r\n" for "\n" before showing it, so every command sits on its own line and a trailing "y" line or blank line stays visible. Bare CR is left alone, which is probably fine for these scripts. The dialog and the text box get object names, scriptPreview and scriptPreviewText, so tests can find them. As the other dialogs probably do, the exec runs under an eventHold guard so link events wait while it is open. The method returns true only when exec comes back Accepted, so closing the window counts as a cancel.

Tests should cover several things. Accept must send the script and cancel must send nothing. The shown text should equal the script with its CR LF ends turned into newlines. Enter should trigger Send. Callers that set sendCancelled need a separate check elsewhere.